The about-box test clicks the dialog's button from a zero-delay timer, fired before the modal loop may even be running. If the box never appears, or the click doesn't close it, the test can hang or report a misleading failure. It should fail clearly in either case.

At present the test schedules a QTimer::singleShot(0) lambda, then triggers mnuAbout. Inside the lambda it uses QTRY_COMPARE on activeModalWidget, which can spin and fail inside a callback where a failing macro only returns from the lambda, not from the test. The outer check, QVERIFY(fAbout->isHidden()), passes just as well if the dialog never showed at all. So a broken about box can give a false pass, or the test can block in exec() with nobody to press the button.

I'd rather use a small helper, ModalAnswer, that runs the callback once fAbout is actually up as a modal widget and records whether that happened. Its header still needs a look to confirm the exact timing it gives. Inside the callback a plain QCOMPARE is then enough. I record closedByButton right after the click, and after trigger() returns I check read.shown() with a clear message before checking the flag. The centring check on the recorded frameGeometry stays as it is.